The link's wait durations are bare integers today. Calls such as receiveFrame(1, 1), readLine(prefix, 1) and awaitText("ok", 1) do not say whether the number is seconds, polls or milliseconds. Next to code that counts 10 ms polls, that is easy to get wrong. The timeout parameters of the link's receive, line-reading, connect and module-answer waits should carry their unit in the type, so a caller cannot pass the wrong unit by accident. This fuzz-style check file calls those waits, so it needs to follow, and its one-second waits must still mean one second.

In this check file, four lambdas call the link with a literal 1 as the wait. frameReceiver calls receiveFrame(1, 1) inside its loop of up to 64 frames. infoReceiver calls receiveInfoFrame(1, 1), textAnswer calls readLine(prefix, 1), and moduleAnswer calls awaitText("ok", 1). The header is moving these parameters from uint32_t seconds to std::chrono::seconds. Once that happens, a bare int no longer converts implicitly, so these calls will stop compiling. That is the point of the header change: a unit mismatch turns into a compile error instead of a silent wrong wait.

The fix at each call site is to write 1s, and to bring std::chrono_literals into scope. I put the using-directive inside tarnwick::test, just before the anonymous namespace, the same way the other test files are doing it. Spelling out std::chrono::seconds(1) at four sites would work, but it reads worse. A file-level using-directive inside the test namespace keeps the literals out of the global namespace. The chrono header itself comes in through the link header, which now includes chrono. The rest of each check stays the same: the range checks on ReceiveResult, the frame-length bounds, and the accepted error codes kErrTimeout, kErrComm, kErrLine, kAwaitSilence and kAwaitTooLong are unchanged.

Because 1 second becomes 1s, behaviour should be identical. waitPolls still turns the duration into 10 ms polls with the same cap handling. The receive tests elsewhere already pin this down: 5s waits 5000 ms, and 601s or 181s fall back to 60000 ms. Here the checks only need to keep building and passing on arbitrary input. Other callers of these methods, probably in the update tool and in connectTarget users, also need a look, and CommandChannel now takes milliseconds as well.